When the interface kind is set to ASIO, the audio hub plays nothing and captures nothing. Opening an ASIO device simply fails with its device error text, because the hub's device half has no ASIO driver behind it. Users with ASIO cards need calls, local playback and the notify sound to run through their selected ASIO driver, just as they do through shared-mode endpoints.

Today CAudioHub gates all of its audio on the shared-mode clients. MixNotifySound and PlayoutPump return early when devices_.SharedOutput() is null, and CapturePump returns early when devices_.SharedInput() is null. SharedOutput and SharedInput are non-null only for AIK_SHARED, so under AIK_ASIO every pump bails out. The device half (CHubDevices) is getting an ASIO host that is built from a driver list. The list comes from a new factory in AudioHubServices, the same pattern the endpoints factory already uses. So the hub constructor must pass services_.asioDrivers along to devices_. The other change is that the hub must stop asking "is there a shared client". It should ask "does the current kind have an output or an input at all", which is what HasOutput and HasInput answer by covering both the shared clients and the ASIO host.

I could have added an ASIO check in each pump next to the shared one. That would leak the per-kind knowledge into the hub, which should only call devices_.Play and GetMixSpace. The edge cases are a missing or empty factory, and a driver list that cannot be read. In both, the ASIO host is never created (or is dropped when the list cannot be read), Asio() returns null, and the pumps return early as before. A test should check that with the ASIO kind and a fake driver list, PlayoutPump reaches Play and CapturePump proceeds. With no drivers, both should still do nothing.